The data editor and the Name Me screen share one "current record" field in the app context, and opening the editor also rewrites the player's maximum difficulty, restoring it only on close. Because of that, browsing records can disturb the game state, and one screen's choice can leak into another. Each screen should keep its own record. Opening, paging or closing the editor, whether saved or not, should leave the player's maxdif setting untouched.

Right now RecordBrowser writes ctx_.currentRecord in its constructor and in next(), previous() and choose(), and record() just reads it back. The constructor also saves settings.maxdif into savedMaxdif_, forces it to kHighestDif and calls setcategories, so that the editor can show every record. NameMeModel::load also writes the record it drew into ctx_.currentRecord. The shared field is the coupling. Anything that reads currentRecord sees whichever screen touched it last. The maxdif swap is worse, because a crash or an odd close path would leave the player's setting raised. My plan is to give the browser its own record_ and have record(), shown() and portraitPath() read that. I also drop the maxdif save and override. Whatever depends on maxdif being at its highest, probably the category setup inside the browser, still needs a look so it works without the override. After that the field comes out of AppContext and NameMeModel stops writing it. Name Me then exposes its draw through model().record().

The tests have to follow. The editor paging test checks w.browser().record() instead of the context field, and it still stops at the ends on 1, 41 and 40. The save test no longer expects maxdif to be 3 while the editor is open. Its comment now says that neither the close box nor "ok" touches maxdif. Helpers that answered Name Me from ctx.currentRecord read the model's record instead. A test should pin down that maxdif stays unchanged across an editor session.